The granulator should survive sample rates and block sizes that no real host uses but that are still finite, positive and accepted: rates such as 2.2e8, 2147483647 or 3.4e38, and block sizes past 2^30. Today the ring size and the sleep countdown are computed from these values and can overflow integer arithmetic. The module should instead saturate those sizes, keep its output finite, and not go to sleep when it should not.

The granulator derives two sizes from the host. The grain ring is sized from "Max Buffer (ms)" and the sample rate, and is capped at ten seconds. The sleep countdown is two blocks long, so it is derived from the block size. Both are probably stored as int. At a rate like 3.4e38 the float-to-int conversion of the ring length is undefined. At a block size near 2147483647, doubling the block overflows the countdown. It would then wrap negative and let the module fall asleep at once, or trip UBSan. A fuzzer that feeds the opcode dispatcher rates and block sizes of any value would hit both paths. So each computation should clamp in a wider type before narrowing: the ring at its ten-second cap, the countdown at the int maximum. I prefer that to rejecting such rates, because the host contract accepts any finite positive value.

The test should pin both behaviours under the sanitizer build. For each absurd rate, it sets Max Buffer to 20000 ms with a one-change status, runs a constant input, and checks that the output is finite. Then it requests block sizes of 2^30+1 and 2147483647 on a module with quiet, silent input. The output must be exactly zero, and the host must not report sleeping after a short run, because a long countdown must not turn negative.